Two sprite renderer backends, the per-quad GL path and the texture-window path, each copy the same state updates into their draw and frame-draw entry points. They record the last drawn position and frame. This should live in one place so the backends cannot drift apart.

Right now SpriteDrawPerQuad and SpriteDrawFramePerQuad each write self->x and self->y from the integer arguments. The frame variant also stores frameColumn and frameRow. The other backend's SpriteDraw and SpriteDrawFrame do exactly the same writes by hand. Four copies of the same bookkeeping mean that a later change to what "remember the last draw" covers could reach one backend and miss the other.

I plan to route these writes through shared helpers, RememberDraw and RememberFrameDraw, called first thing in each entry point, so the recorded state is set before any matrix or window work, as it is today. The float conversion and field set must stay identical. The helpers need a shared header that both backends already include, and it is probably worth checking whether anything else writes these fields. A test should draw and frame-draw through each backend, then check that x, y, frameColumn and frameRow match the arguments.